Workstations can mount the shared data root under different drive letters, for example L: on one and M: on another, but the change record is only reliable when every workstation uses the same letter. Each record stores the file path with the letter of the workstation that wrote it, so a save made through M: looks to L: like a separate file. Audit verify and audit undo should treat a shared data file as the same file whatever letter each workstation uses. Files in a computer's local tree should still count as that computer's own.

Today the verify pass in VerifyChangeRecord remembers the last record per file, keyed by the upper-cased recorded path. It then looks up the host file with that same path. UndoChange takes a FileGuard on record.file and hands record.file to RestoreDocuments. This works while every workstation names the data root the same way. Once one of them uses M:, a single shared file gets two keys: L:\…\LORVO\… and M:\…\LORVO\…. Each key is checked against a path the current workstation may not map at all. An undo of a record written through M: then tries to lock and rewrite an M: path from a machine that only knows L:. There is a second problem in the other direction. The local access file under C:\A_RUN\ has the same path on every computer, so two machines' records of their own local files fall onto one key.

Storing letter-free paths in the record would change the format and leave existing logs unreadable. So I want to resolve paths when the log is read. For shared files, the key starts at the \LORVO\ segment. A local C:\A_RUN\ file is keyed by path plus the computer that wrote the record, and verify skips another computer's local files because they are not here to compare. To find the file on disk, or to undo a change, the \LORVO\ tail goes onto the current DataRoot. A path that is local or has no \LORVO\ segment stays as it is.

While I am in the undo path, RunRewrite silently refuses raw records whose size does not divide evenly. I want it to carry the record size from the ChangeNote and check it against the file's current stride. If the layout has changed, or the records are damaged, it should show an ErrorBox and not just return false. That needs the messages include.

The test that books from two workstations at once used L: on both, so it never caught this. I will point the second workstation at the data root as M:, install through M:, and have each run post with its own letter. After the run, audit verify must pass from both sides. Then the first workstation undoes the very last line, which either workstation may have written, and verify from M: must still pass.